The integer-mode frequency plans (integerPlanC, integerPlanD, integerPlanF) set up the switch bits with a mix of single setBit and clearBit calls and run() lists, often three calls in a row for one switch setting. That makes each path hard to read and hard to check against the other plans, which are being moved to one ordered list per run of bit changes. I want each such group written as a single ordered step, with the same bits changed in the same order and no change in how any path behaves.

Right now the integer plans drive the switch bits in fragments. In integerPlanC the exact branch does run with S(7) and S(22) and then a separate clearBit on 16. The upper path does two run calls back to back, and the fractional upper path does setBit 15 followed by a run clearing 5 and 14. integerPlanD and integerPlanF repeat this: clearBit 16 before a run of sets, setBit 15 in front of a run of clears, and a trailing setBit 9 or setBit 8 after it. Each of these groups is really one switch configuration split across several calls, so anyone comparing path 3 against path 4, or these functions against selectUpperPath, has to put the sequence back together by hand.

There is no functional fault to fix. The need is to state each configuration once. The sibling plan code is getting the same treatment, so selectUpperPath, planC, planD, planF and the offset functions will all express these groups as single run lists. Leaving the integer plans in the old style would keep two ways of writing the same thing side by side.

I will fold each group of adjacent bit operations into one run call, keeping every S() and C() in the exact order it runs today. For example, clearBit 16 followed by run of S(7), S(23), S(22), S(13) becomes one list starting with C(16). setBit 15, then clears of 1, 5, 8 and 14, then setBit 9 becomes S(15) through S(9) in that order. I considered sorting the entries or grouping all sets before all clears for neatness, but that would change the order of switch toggles, and on hardware that order may matter. So order wins over tidiness. I am also assuming run applies its list in sequence, with the same effect as the separate calls. That is probably true given how it is already used, but I still need to check whether run batches its writes differently from individual setBit calls.

I will merge only across calls that are strictly adjacent. Anything that sits between bit operations, such as TAVO_IS_applyPreset, programDividers, setDds, rfSet, Device_ioupdate or a pathState assignment, acts as a barrier. That is why the clearBit on 13 after applyPreset in integerPlanF's low branch stays separate, and so do the setBit 13 and the run of C(13) and C(6) in integerPlanC, because rfSet calls come before them. The low-band else branch of integerPlanD merges C(16), the sets, and C(13) into one list, since nothing lies between them.

The pathState values, the power-up and power-down calls for the AD9912 and AD9164, and the preset and divider programming all stay exactly where they are. Nothing outside these bit groups needs to change in this file. The S and C helpers and run already exist and are used here.

A test should record, through a mocked register layer, the ordered sequence of bit set and clear operations and the interleaved calls, for every branch of integerPlanC, integerPlanD and integerPlanF: exact and fractional, lower and upper path, low band and DDS-assisted. That sequence should then be compared with the sequence the current code produces. It should also check that pathState and ddsAssistedInteger come out the same. If run writes to hardware differently from single calls, the test should also pin down the resulting register image after each step.